Programs can show a message box through the platform layer, but they have no way to ask the user to pick a file to open. We need a modal open-file dialog that takes a title, a list of file types and a starting name, and returns the chosen file or nothing on cancel. It also has to work in tests and tools that run without a display.

Today the platform layer keeps one installed set of hooks: message box, beep, event processing and program end. Each public function forwards to its hook, and DefaultHooks supplies a fallback for each. ScopedPlatformHooks swaps in only the hooks that are non-empty and restores the previous set on destruction. Opening a file fits this same pattern. I add a hook to PlatformHooks, a forwarding function ShowOpenFileDialog, and one more conditional move in the ScopedPlatformHooks constructor. I don't want a separate mechanism, because the window, tests and tools already install everything through this one place.

The default matters. With no display there is no one to answer the dialog, so the fallback returns an empty optional, meaning it is cancelled at once, rather than blocking or inventing a path. The header comment describing the defaults needs to say so. A test should check three things: the default cancels; an installed recorder receives the title, the filters and the starting file name and can return a path; and leaving the hook empty keeps the one installed before, with the previous hook restored when the scope ends.